Lists on the tab roots scroll under the shell's footer bar, and their last rows can stay hidden behind it. Views need a way to know how much of their frame lies under bars that a containing screen keeps clear. Scroll views inside should then end their content clear of that region, on every tab root.

Right now a view has no notion of a safe area. A scroll view's offset range uses only contentInset_, so a table sitting under a container's bar can come to rest with its last rows hidden behind that bar. I'm giving View a safeAreaInsets that is computed on demand. It asks the superview which insets it passes down to its subviews. If those are non-zero, it takes the superview's bounds inset by them and measures how far this view's frame reaches past each edge of that safe rect. Each amount is clamped between zero and the frame's width or height, and a negative size counts as zero. The view's own controller's additional insets are then added on top. I compute this lazily rather than caching and propagating it, so there is no invalidation to keep in sync when frames change.

Scroll views need a virtual hook, safeAreaInsetsForSubviews. Its default returns the view's own safe-area insets. A scroll view overrides it to hand down only what its content inset has not already absorbed, so nested content is not inset twice. Tests should drag each tab root's list to its end and check that the last row rests above the footer.